When the window is paused, a client connected to the control socket gets no reply at all, not even to a plain query such as "print screen". It looks as if the connection has hung. A print should be answered right away while paused, because it only reads state and needs no pass to run. A "wait" step should still hold until passes actually happen, which is once the window resumes, and the steps after it should then be answered in order. This lets tooling inspect a paused window without having to unpause it first.

The control server runs a client's script line by line: print reports a value, and wait holds until some number of passes have run. Right now a paused window seems to stall the whole client session. The likely cause is that the server only advances a client's queue from a per-pass hook, so when the window is paused and Pumps() stops rising, nothing reads or answers the queued lines. I still need to check where ControlServer drains its input, but that is the most plausible reason a print gets no reply while paused.

The fix I want is to run pending steps as soon as they arrive, on the socket's readable event, and to suspend only when a step really depends on passes. Print is answered immediately. Wait records its target and parks the queue, and the pass hook resumes it. Another option is to keep a timer running while paused so the existing pass path keeps firing, but that would blur what a pass means. Passes should not run while paused, and the test checks exactly that. Answering on arrival keeps the meaning of "pass" clean.

There are some edge cases. A wait issued while paused has to stay blocked for the whole pause, and the prints queued after it must not jump ahead. So the order must stay print, then ok, then the block at wait, and on resume the ok for wait comes before "Panel.Pumps" and its ok. Input can arrive in pieces or carry several lines in one chunk, so parsing by lines has to survive both. The server also has to tolerate a client that closes after the window closes.

For the test, I connect a non-blocking AF_UNIX client to a temporary socket path and attach the server to the form. After five run passes I pause, then send "print screen", "wait 1" and "print Panel.Pumps" in one send. I sample Pumps() right after the pause inside the script step and again after 500 ms, before resuming, and require the two to match so I know no pass ran while paused. The text read during the pause must start with "CurrentScreen ", end with "\nok\n", and hold exactly two newlines, which proves that the wait has not answered and the second print has not either. After I resume and wait another 500 ms, the text must start with "ok\nPanel.Pumps " and end with "\nok\n". Reading uses recv with MSG_DONTWAIT, and send uses MSG_NOSIGNAL.

To drive the run I start the script and then click Button1, which probably enters the window's run loop until form->close(). That means the nested single-shot timers must be parented to the form. The test also needs the socket headers, QTest and QPushButton. I close the client and the server at the end so the temporary directory is cleaned up without any stale connection.